The primary trait's null fit under MLE is shared across genes only for the VT, VC and customized tests (DO_BURDEN 4 and above). Other tests, including the single-variant score test of the primary trait, refit it for every gene. The customized test also reopens and rereads the weight file for each gene. The fit and the weights depend only on the run, so they should be computed once per run, whichever test is chosen.

Today runGeneLoop sets up the shared null fit cache only when DO_BURDEN >= 4, through prepareMultiScoreTests, and releases it with finishMultiScoreTests. The cache pointer is a file-static in the multi-score module. Lower burden modes never get a cache, so scoreTest_MLE_Prim refits the null model for each gene. In mappingGene, the DO_BURDEN == 6 branch calls readGeneWeights(s.wfile, g), which probably parses the file again for every gene. I plan to move the cache into its own driver unit, included here as driver/null_fit_cache.h. runGeneLoop then prepares it once before any gene and releases it once after the parallel loop, with no condition on DO_BURDEN. Both the multi-score builders and primaryTrait fetch it through runNullFitCache().

Leaving the pointer inside the multi-score module and exporting it would tie the single-variant path to that module, so a neutral owner is cleaner. The weights are to be read into d.weights once in run_ventarquillo, and readGeneWeights takes the parsed data instead. Genes run on several threads, so the cache must hold up under concurrent first use; that still needs a look. Tests should pin down two things. First, MLE results with and without the cache must match for DO_BURDEN 0 through 6. Second, a run with DO_BURDEN == 6 must give the same weights as before.